The strip benchmark compares the door's strip fill with a bare fill, but every round runs them in the same fixed order: the door's strip (then its reload) first, the bare one after. Whatever runs second gets a warmed cache and allocator, so the comparison is biased by position. The two should be measured fairly, each going first equally often, with enough rounds for the medians to be steady.

In benchStrip, each of the kStripRounds rounds decodes all files, opens a window on an empty library, fills the strip and records the gap, fills it again as the reload, then opens a fresh window and runs fillStripBare. The bare fill therefore always follows two strip fills and inherits whatever they warmed up. That position effect lands directly in the strip-versus-bare medians I print.

Inside each round I run two passes. Each pass opens a fresh window, and (pass + round) % 2 picks which fill that pass does, so even rounds run the strip first and odd rounds run the bare fill first. I keep the reload tied to the strip pass on the same window, because it models reopening after an import, when every page is already known. Each vector still gets exactly one sample per round. With kStripRounds at 3, the strip would go first twice and the bare fill once, so I raise it to 6, an even count, to balance the orders and steady the medians. I still need to check that the added run time is tolerable. Nothing else has to change, since the medians are computed the same way.